Reading a bank CSV with a header splits every record of the whole file into a list before any row is read. For large statements this costs memory and time in the lenient reader too, not only in the strict one. Lenient reading should, like strict reading, find the header from the first records and then read the rows below it as they are split. The messages for failed quoting and the fallback to the next delimiter should stay the same.

At the moment readStatementsLeniently calls recordsUnderHeader, which returns every record of the text. It then passes a span that starts after the header index to readUnderHeader. The strict reader in the other file is moving to findHeader per delimiter, then reading below the header with CSVReading::readBelowHeader and a RecordWalk. The walk splits the text again from the header's end offset each time it is walked, and it throws QuotingStopped on a quoting fault. I want the lenient path to follow the same shape. I will loop over delimiters myself, call findHeader with the same predicate as before (width at most widestLenientRecord, lenient columns with a money header), and change readUnderHeader to take a RecordWalk instead of a span. That means its body has to use forEach, plus sizeHint wherever it reserved by size. I still need to check how it indexes or counts records.

The first record number stays at header index plus two. readBelowHeader returns nothing when quoting below the header fails for a reason other than an unclosed quote, so the loop goes on to the next delimiter. An unclosed quote still throws. If no delimiter yields statements, control falls through to the headerless reading as before. Tests should check that lenient reading gives the same statements and row numbers. They should also check that a quoting fault below the header falls back to the next delimiter, and that an unclosed quote below the header gives the error.